Each Wayland test fixture (sway, weston, the scale tests) builds its own temp folder, registry file, log and error paths by hand, nearly word for word. One fixture even writes its own copy of the registry contents. Tests should share one setup for the reader's files so they stay consistent.

In the sway fixture's SetUp, once Xvfb and sway have started, the code builds a folder under the temp directory named "tavrel-sway-test-" plus the pid. It then creates the registry, log and errors paths inside it and calls WriteTestRegistry. The weston fixture repeats this with a different prefix. The scale fixture does the same but writes the registry text through its own ofstream, so its settings can drift from the shared ones. I'll add a small ReaderFiles struct and a MakeReaderFiles(name) helper next to WriteTestRegistry in the wayland support header. The helper does the directory naming, creation and registry writing, and each fixture keeps only its prefix.

I'm keeping the fixture members dir_, registry_, log_ and errors_ and copying into them from the helper. That way TearDown and the rest of each test stay untouched. The names stay as they were, with the prefix, a dash and the pid, so each program still gets its own folder. Both ReadFile and WaitFor also exist privately in the scale tests; those copies can go in favour of the shared ones. Because its private WaitFor waited up to 20s while the shared one waits 10s, the shared default should rise to 20s so that test's timing doesn't change. A quick run of each fixture should confirm the reader still finds its settings.